A collection name can be accepted even when it is too long for the disk to hold as a file name for every frame. The check should refuse such a name as it is typed and say why. Whether a name is too long depends on the Documents folder it goes into.

Today collectionNameProblem takes only the name. It refuses "..", ".", "a/b" and "/etc", and it accepts "m31" and an empty name. It cannot judge length, because the allowed length depends on where the frames land. The screen test uses FrameNames::longestCollectionName(documents), which shows that the limit comes from the Documents folder. So the check has to take that folder too. I am giving collectionNameProblem a second parameter rather than adding a separate length check, so that every caller gets one verdict from one place. Every call site, including this test, now passes documents.

The length counts bytes, not letters, the same way the disk does. Letters outside A to Z and spaces are allowed like any others. The screen test should pin down several cases. A name at exactly the longest length is accepted. One byte more is refused, and so is a short name whose two-byte letters push it over. The error message should name both the limit and the typed length. The existing cases here should keep their results with the folder passed in.